Benchmarks and tests that only need the database layer have to include the GUI runtime header and poke gui::runTime().hideDeleted just to hide deleted records. Controlling whether deleted records are skipped should belong to the database layer, so db-only code does not depend on GUI state.

Right now this benchmark's main turns on hiding of deleted records by writing gui::runTime().hideDeleted = true, and it includes gui/runtime.h for that alone. Table navigation probably reads that GUI runtime flag, which couples the db code to the gui module. I want the flag owned by db, reached through db::setHideDeleted and read back through db::hideDeleted. Then callers can drop gui/runtime.h and include db/table.h, which this file already includes. I prefer accessor functions over moving a raw global because fixtures that save and restore the flag, such as the pool helper that reads deleted flags from disk, only need a get and a set.

Every caller has to switch in the same pass: tests, fixtures, and benchmarks. If the runtime struct still holds its own hideDeleted, it needs a look so that the two do not drift apart. Tests should still show that with hiding on, goTop and skip step over deleted rows. They should also show that the flag's state is restored between fixtures.